The tag panel in the main window is getting two more controls so that several selected rows can be edited together. The template test still expects 30 tag-panel controls, so it has to accept the new ones while keeping every control accounted for.

EveryTemplateControlExistsWhereTheTemplatePutsIt walks the template items. For each item with an id, it checks that the window holds that control and that the caption matches, and it counts them in withId. It then checks the total against a sum broken down by area: 14 window controls, 30 in the tag panel, 2 + 14 + 3 for the rules, 4 at the foot, 6 covers, plus a few single and paired items. With two controls added to the tag panel, the real count goes up by two and the equality fails. I probably don't need any other test logic here, because each new item is already checked for existence and caption by the loop.

I want to change only the tag-panel term from 30 to 32, in both the sum and the comment. Bumping some other number, or just the total, would still pass but would lose the per-area breakdown that makes the count readable. The layout spot checks after it, such as the right column at x 242 and the 14-unit row spacing, should still hold, but I need to confirm the new controls don't move Year or Track. The new behaviour itself, hints over selected rows and the genre box, is covered by a separate many-rows test.